LumiqoTv currently takes a bare folder path, or nothing at all, in which case it falls back to process-wide library paths that tests must first set up globally. The server should instead be given its library location explicitly, so each test or tool chooses its own media folder without relying on global state.

In this test's setup, LumiqoTv is built from a name, the raw m_dir.path() string and UpnpEngine::NoSsdp, and then the test waits for the metadata gatherer to report four probes. The constructor signature is moving to a LibraryLocation value, because a plain string cannot say whether a folder is the real library or just a directory the server should expose. Elsewhere, the nullptr constructor leaned on Library::setupPaths and Library::libraryPath. Wrapping the path with LibraryLocation::at keeps this test's meaning: serve exactly the temporary directory.

I am not leaving a string overload in place for convenience. That would keep two routes into the server, and the global fallback would stay alive. Every other test and the standalone runner that build LumiqoTv need the include, and those that passed a bare folder need the same wrapping. The test itself should still see four gathered probes and a running server. That would confirm that a location built with at() serves the same files the old bare path did.